The simulated processor behind the virtual USB HID device cannot be reused by the other programs that carry the simulator. Its report framing (how text is read from an output report and packed into an input report) and its reply timing live inside the Qt device class. The processor's command-line options belong only to kdsp-sim. Every program that offers the simulated processor, over TCP or as a USB device, should frame reports, delay replies and accept the same options identically, with one usage text. The framing and timing should also be testable without a Qt event loop.

Today `writeOutputReport` decodes the report inline. Byte 0 is the report ID and byte 1 is a count that includes the two leading bytes plus the text. The count is clamped to the report size, nothing happens when it is 2 or less, and the text after the leading bytes goes to `processor_.receive`. Each reply goes through `schedule`, which sets its due time to now plus `delayMs`. That time is never earlier than the last pending entry, so replies leave in sending order. `releaseDue` pushes everything due, then restarts `releaseTimer_` with the ceiling of the remaining wait, floored at zero. `InputReportFor` builds a `kSimulatedReportLength` report with byte 1 as the text length, cut to fit after the two leading bytes. The two directions count byte 1 differently. Whatever takes over this framing must keep both rules exactly, because the host side depends on them.

Leaving `InputReportFor` in this header, so other programs include it, would drag QObject and QTimer into code that only needs bytes and time points. Instead I move the framing and the reply queue into a plain header with no Qt. The queue becomes an object that is given the current time when a reply is added and asked for what is due at a given time and when the next item falls due. Passing `now` in lets a test supply made-up time points instead of sleeping. It also means all replies from one write share one base time. The device class keeps only the timer and the calls into the processor. Its header no longer needs chrono or deque, so the source file includes chrono itself.

The command line changes along the same lines. Processor options such as state, version, lock, the fault switches and close-after become one function that takes one argument, along with the next one when it holds the value, and reports whether it matched, failed or was not a processor option. They get their own usage block that kdsp-sim places between its head and its tail. `--listen` stays with kdsp-sim. Other users of `InputReportFor` and `kSimulatedReportLength` probably need their include updated, and I still have to check for them.

Tests should cover output decoding: a report under two bytes, a count of 2, a count larger than the report, and a normal one. Input encoding should be checked at the truncation limit. The queue needs checks that due times never decrease when a later reply has a shorter delay, that due items come out in order, and that nothing is reported as next once the queue is empty.